The quote-parser fuzz target should build cleanly and reliably on every toolchain we use. It should not depend on `QList` arriving through some other header, or on the compiler deducing the list's element type. The checks it runs must stay exactly the same.

The harness parses the fuzz input into a quote `q`. When `q.isDetailPage` is set, it gathers `q.change`, `q.open`, `q.high`, `q.low` and `q.volume` into a `QList<QString>` named `numeric`. It then checks that each one is numeric and compares each pair. The detail branch writes `QList{...}` and leaves the element type to class template argument deduction. The other branch writes `QList<QString>()` explicitly. The file also uses `QList` without including it, so it probably gets it indirectly through the quote headers.

Both points are fragile. If the quote headers stop pulling in `QList`, the build breaks. Deduction inside a conditional expression also depends on how each compiler and Qt version handle `QList`'s constructors, and a field type that differs from the others would make the deduction fail. I will include `<QList>` directly and spell out `QList<QString>` in the detail branch so both arms of the ternary name the same type.

Behaviour should not change. A non-detail page still yields an empty list, and the loops over it do nothing. The check for this is that the target compiles and that running it over the existing corpus raises no new `check` failures.